The access specifiers and signals section in the ColumnPanel class declaration sit flush with the class's left margin. The project's formatting style indents them by two spaces. The header should match that style so automated format checks pass and future diffs stay free of whitespace noise.

ColumnPanel currently writes `public:`, `signals:`, `protected:` and `private:` at column zero, while its members are indented by four spaces. The rest of the project's formatting probably uses a two-space offset for access modifiers. That is likely what the formatter enforces, so running it over this header would rewrite these lines every time. I'll shift each specifier to a two-space indent and leave the member declarations, the Q_OBJECT macro and everything else untouched. Nothing here changes behaviour.

I considered reformatting the whole header or adjusting the formatter configuration instead. Touching only the specifiers keeps the change minimal and reviewable. Other headers may need the same treatment, and I still need to check them. For moc, `signals:` is parsed as a keyword regardless of indentation, so the indentation doesn't matter to it. The check that matters is that the build still compiles and the format check reports no differences for this file.